Exchanges with print servers can hang indefinitely. Searching, reading a server's settings and restarting a server each keep listening for as long as replies keep arriving, because every wait restarts after the latest reply. A device that keeps answering, whether broken or chatty, therefore holds the tool for ever. Each exchange should stop listening after a bounded total time and keep whatever replies arrived within that time, so the tool always returns control to the user.

Right now CollectReplies and the drain loop in RestartServer call endpoint.Receive(buffer) over and over. Each call computes its own deadline as now plus receiveWait, so the loop only ends when a wait passes with no datagram, when a reply ends the exchange, or when there is an error. A device that answers more often than receiveWait never lets that wait pass. The per-receive wait alone cannot fix this. Shortening it would drop slow but legitimate replies and still would not bound a steady stream. What is missing is a total limit per exchange. I will give Receive an optional absolute until time point and clamp its deadline to the minimum of now plus receiveWait and until. The default is time_point::max(), so existing callers keep their behaviour. I will add exchangeLimit to EndpointSettings, with a default constant sized well above receiveWait, so tests can shrink it. A small helper, ExchangeEnd, computes the end time once, right after the request has gone out. Both loops pass that end time to every Receive, so no single call can extend the exchange.

When time runs out, Receive returns without a datagram. The existing no-datagram path then ends the loop normally and keeps what was collected, so the result is not an error. The test should script a fake server that replies every 100 ms for much longer than the limit. It sets exchangeLimit to one second and checks that search, settings read and restart each finish well before the chatter would stop, and that they still keep the replies received. The fake server also needs to check its stop flag between scripted replies, so that teardown does not wait out the whole script.